Several fuzz targets each carry their own copy of the logic that picks gzip, bzip2, zstd or plain encoding from an input's leading magic bytes. The copies can drift apart, and a newly supported format would have to be added in several places. One shared definition is wanted so that every target loads inputs the same way.

Today this fuzz target's LLVMFuzzerTestOneInput checks whether the bytes start with "\x1f\x8b", "BZh" or "\x28\xb5\x2f\xfd" and chooses Encoding::kGzip, kBzip2, kZstd or kPlain accordingly. It then calls load_messages_from_bytes with Inflater::default_backend(). At least two other targets repeat the same ternary chain, and one of them differs only in how it is aligned, which shows how easily the copies can diverge. I am putting the magic-byte check in the shared fuzz header as sniffed_encoding. I am also adding load_sniffed, which wraps the common call. This target and the other one that uses the same arguments can then shrink to a single call.

One target passes extra arguments to load_messages_from_bytes, so it should use only sniffed_encoding and keep its own call, not a wrapper that hides those options. The header has to include message_loader.hpp and string_view. Behaviour should stay identical, including that an empty input falls through to plain. The existing early return on a null store is unchanged. The real test is that the targets still build and that replaying the existing corpus gives the same results.